Touching an account that does not exist yet, such as a value transfer to a fresh address or a genesis fill, reads the account from the snapshot or trie twice: once to learn that it is missing and again when the new object is made. The address hash computed for the snapshot read is also thrown away and worked out again later. Both costs add up when filling large states. Creating or fetching an account should take a single lookup and reuse the hash already computed.

Right now getOrNewStateObject calls getStateObject, and when that gives null it calls createObject, which calls getDeletedStateObject on its own. When the address is in stateObjects_, the second lookup is a cheap map hit. When the account does not exist, nothing gets cached, so the second call runs the whole snapshot or trie read again, and the watch and SnapshotAccountReads count it twice. Separately, getDeletedStateObject hashes the address for snap_->Account and then drops the hash, so the object built from that data has to hash again when it needs its key.

I am splitting createObject in two: one form takes the prev that was already looked up, and the existing one-argument form keeps working by calling getDeletedStateObject and passing its result through. getOrNewStateObject then calls getDeletedStateObject once. It returns the object only if it exists and deleted_ is false, and otherwise hands the result, null or a deleted object, to the two-argument createObject. This matches what happened before, since the old createObject also saw the deleted object as prev. I prefer this over adding a negative cache for missing addresses, because that would bring its own invalidation problems. In getDeletedStateObject I keep the computed hash in an optional and store it on the new object. The hash only exists when there is a snapshot. Without a snapshot it stays unset and the object works it out as it does now. The header needs the new overload declared.

Tests should check that getOrNewStateObject on a missing address costs a single snapshot read, that a deleted object is replaced with the old one reported as prev, and that the stored hash equals the hash the object would compute itself.